Several source files don't match the project's formatting rules. Some declarations overrun the line limit, and some one-line function bodies and braces are laid out differently from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this header, the declaration of registerParameter runs onto one very long line, and the first line of the createSwitchParameter declaration is also too long. That doesn't fit the wrap width the rest of the code base appears to use. The other files show the same drift, probably because they were edited without running the formatter: single-line function bodies, an empty constructor body written as two braces, and long conditions and std::function members that spill past the limit. The fix is to wrap the parameter lists so the continuation lines align under the opening parenthesis, and to leave the parameter order, types and defaults exactly as they are.

It makes sense to reformat every affected file in one go rather than patching a few lines by hand, because a partial pass would leave the formatter still reporting differences. Nothing here should change compiled output. The main thing to watch is that no token moves in a way that alters meaning. The existing test suite should still build and pass as it is, and a formatter dry run over the tree should report no changes.